Announcements start late because the sound device is opened only at the tick when the announcement is due. The device should be readied exactly one tick earlier, including across minute, hour and midnight boundaries. The announcement itself, random prefix included, must still be composed only at the due tick.

Today Announcement_Due answers only whether the current second is due. Under EightBells, for example, it is true at second 0 of minute 0 or 30. The main window has no way to know that the next second will be due, so device setup happens inside the due tick and delays the sound. I'd rather not duplicate the due rules with "second == 59" checks, which would drift out of sync with them. Instead I'll add a function that advances the time by one second, wrapping modulo the seconds in a day, and asks Announcement_Due about that moment. The rules then stay in one place.

Edge cases are the rollovers: 10:06:59 to 10:07:00 for every-minute, 23:59:59 to 0:00:00 for hourly, and 12:29:59 under EightBells with frequency Never. Unit tests should pin each of these, plus the non-due follow-ups and NormalSounds at 12:29:59 giving false. In the window, the tick before a due one should prepare the device once. It should log no sound and draw no random prefix, and the due tick should not prepare the device again.